Comparing two plain-ASCII texts for canonical equality currently goes through full Unicode normalisation, which is wasted work. I want that cost skipped, but characters such as KELVIN SIGN must still compare equal to the ASCII letter they decompose to, and tests should guard this.

Today `canonicallyEqual` returns true for byte-identical inputs. Otherwise it rejects invalid UTF-8 and normalises both sides through utf8proc before comparing. Because ASCII has no other canonical form, two different ASCII strings can never become equal, so I can return false early when both are pure ASCII. The trap is assuming that "ASCII on one side" is enough. U+212A KELVIN SIGN is a singleton whose canonical decomposition is plain "K". So the shortcut must require both texts to be ASCII, and anything else still has to go through normalisation.

The new tests pin exactly that boundary. "K" must equal the Kelvin sign on its own, and the Kelvin sign followed by "elvin" must equal "Kelvin". Lowercase "k" must not equal the Kelvin sign, because canonical decomposition does not fold case. The existing cases for case, blanks and line breaks still come out unequal under the ASCII shortcut, and empty strings are still equal through the identity check.